When a phong tag cannot be added to an optimized object, ApplyPhong returns false, but nothing records that running out of memory was the cause. Failures like this should be noted as out-of-memory the same way other failed allocations across the importer are, so the end result can report them consistently.

Right now cOptimize::ApplyPhong calls op->SetPhong with the phongAngle option and returns false when that fails. The existing comment already says a missing phong tag counts as a failure rather than a silently flat object. What the failure does not do is tell anyone why it happened. Other places in the importer are getting the same treatment: allocations wrapped in NoteIfNull, and failed Append calls followed by NoteOutOfMemory. The likely goal is that the import can say afterwards that memory ran out, not just that something failed. I believe memory is the only thing that can stop SetPhong from making the tag, so a false return from it can be reported as out-of-memory directly.

Wrapping the result in NoteIfNull does not fit, because SetPhong returns a Bool and not a pointer. I'll call NoteOutOfMemory explicitly inside the failure branch and then still return false. That also means including Zenkit_OutOfMemory.h here. The breakPhong path through Send(MCOMMAND_BREAKPHONG) stays as it is and is not noted, because it can fail for reasons other than memory. A test should make SetPhong fail and check two things: that ApplyPhong returns false and that exactly one out-of-memory note is recorded. It should also check that a SetPhong that succeeds leaves no note.